Two test suites each keep an identical private helper that turns a list of SNMP object names into walks in the hex form. The poll and settings decoders also each repeat the same loop that parses several walk outputs into one list of lines. Each copy can drift from the others, and production code that needs "walk these objects in hex" has no shared way to say it. I want both jobs to live once in the SNMP library, with the tests and decoders using the shared version. Behaviour must not change: the same walks run in the same order and decode to the same lines.

Right now this runner test file defines a free function, `walks`, that loops over a QStringList and appends one Snmp_Walk per object, each with `Snmp_Command_Line::Walk_Form::Hex`. The agent test file has a byte-for-byte copy of the same function. Every chain test builds its walks through it: `chain_walks_in_order`, `chain_ends_at_the_first_walk_without_answer`, the cut and stop-and-restart tests, and both halves of `watchdog_restarts_then_gives_up`. On the decoding side, `Snmp_Poll_Decoder::decode_outputs` and `Snmp_Settings_Decoder::decode_outputs` each loop over the outputs, append `Snmp_Output::parse` of each one, and then call their own `decode`.

There is no bug. The problem is two pairs of duplicates. The walk builder decides which output form a walk uses. If that choice lives in two test files, a change to it would have to be made in both. Code in the application that walks a group of objects would probably write a third copy. The parse loop is small, but it decides the order in which lines from different walks reach the decoders. That order should be defined in one place, next to `parse`.

I can see two ways to share the builder. One is a common test-support header. The other is a static factory on Snmp_Walk itself. I am taking the factory, `Snmp_Walk::hex_walks`, because the agent test already feeds it `Snmp_Poll_Decoder::snmp_parameter_groups()`. That is the same list production polling would walk, so the helper is useful outside the tests too. A test-only header would leave production code without it. It takes a list of object names, as `walks` did, probably a QStringList, so the brace-list call sites keep compiling unchanged. For the outputs I add `Snmp_Output::parse_all` beside `parse`. Its comment says it handles the outputs of several walks one after the other. Both `decode_outputs` functions shrink to a single call to it.

Edge cases are few but worth holding onto. `hex_walks` must keep the input order, because the chain tests compare `calls()` against an exact sequence, and the cut test checks that exactly 2 outputs come back. An empty name list should give an empty vector. The `QVERIFY(!chain.start(settings(), {}))` check still passes `{}` straight to `start` and does not go through the helper, so it is unaffected. The check with the bad port, port "0", must still fail even though its walks now come from `hex_walks`. `parse_all` must concatenate in output order, and it must give an empty result for an empty vector, just as the old loops did.

Outside this file, the agent test drops its own `walks` and switches every call site, including the guarded poll and the table-and-clock chain. The Snmp_Walk header gains the declaration and its definition. `parse_all` goes into the Snmp_Output header and source. I should also search the rest of the project for other hand-written loops over `Snmp_Output::parse`, or for walks built in hex form by hand, that could use the new helpers. I have not checked yet whether any exist.

The existing runner and agent tests already cover the path end to end. If they pass unchanged apart from the call sites, the switch changed nothing. I would still add small unit checks next to the output parsing tests. One: `hex_walks` returns one walk per name, in order, each in the Hex form, and nothing for an empty list. Two: `parse_all` over two outputs equals the first parse followed by the second, and an empty vector gives no lines. That pins the ordering that both decoders now depend on.